The portal operation table marks each operation as "checked against the published description", but no copy of those service descriptions is at hand. The tests only hold requests against our own fake portal. The claim should go, so that nobody relies on a verification that never happened.

Today `portal::Operation` carries a `bestaetigt` flag that is set to true for login, logout and upload. The struct's comment says the names follow the portal's published service descriptions. Neither statement can be backed up: the names were written from what we knew of those descriptions, and every test of the requests runs against the fake portal. Setting the flag to false would still suggest that a check exists or is planned. Keeping it would keep an assertion we cannot support. So I drop the field altogether and rewrite the comment to say plainly where the names come from and what the tests actually cover.

Removing the field changes the aggregate, so each initializer that passes the sixth value has to lose it. That means the operation table and the `op` helper in the fake-portal test. The `EXPECT_TRUE(op.bestaetigt)` check in the PortalSoap test goes too. Other uses of the field probably still need a search across the project. No new test is needed; the existing name, namespace and SOAP action checks stay as they are.